The download check of an installer address against the program file exists only in the command-line manifest command. The export window in the GUI writes manifests without it. That window should offer the same check, through the proxy from the program settings, before anything is written, so a wrong installer address is caught there too.

Today ManifestCommand does the whole verification inline. It stats plan.programPath to get the expected size and throws a VendrixError if that fails. It loads the program settings, checks the proxy with ProxyProblem, and copies the proxy server and port into DownloadOptions. Then it calls VerifyDownload. The GUI export window cannot reuse any of this because it lives in the command. I want to move it into the manifest download module as VerifyPlanDownload(plan, settings, options). The caller passes settings in rather than having the function load them. That lets the main window load the settings once, report a bad settings file in its own way, and hand them to the dialog. It also lets the dialog run the check on a worker without touching the settings file.

While moving the code I will tighten the stat check. An empty path, or one that is not a regular file, should also be refused with the "cannot be read" message. A proxy in the settings replaces any proxy already in options; I will say so in the header. The command keeps its caFile handling and its output unchanged. The header now needs the ManifestPlan and ProgramSettings includes. A GUI test should pin down three things: a different file at the address is a finding and nothing is written, Cancel ends a slow fetch, and the real program file lets the manifests be written.